When a long command such as opening a big folder runs, the window refreshes and repaints the status bar on every percent of progress. Each repaint costs more than the work on several files, so the command takes much longer in the window than it should. Progress should still visibly advance during long work, but not at the price of a full repaint per step. Any real change, like a new status message, must still appear at once.

Today RefreshNow calls Sync, activates the status bar's layout and repaints StatusBar1 on every call. The model asks for a refresh at every progress step, so a long command pays one synchronous repaint per percent, even when nothing but the progress value moved. The cost is the painting, not the mirroring itself. A benchmark port that times Refresh and ProcessEvents should show how much of the window's time goes there.

My plan is to remember the shell state last painted: status text, ProgressTotal, BusyCursor, list visibility and command panel visibility, kept as a tuple. If that tuple is unchanged and less than 40 ms have passed on a clock restarted at each real refresh, I return early, so only ProgressDone is held back. Any other change goes through at once. I also skip the forced layout activation and repaint when the window only goes back to rest: not busy and no new non-empty message. The event loop paints that once when the command ends. I prefer this to throttling inside the model or the port, because the window knows what it has painted and the model stays free of timing.

The test pins down five things. The first step shows. A second step right after it is held back. A step after more than 40 ms shows the new value. A progress step arriving together with a status text change shows both at once. Finally, after RestoreAfterError the override cursor is cleared and the progress bar is hidden.